The window's item operations (hide, unhide, add) only log that they are not connected to the vault library yet. They need to run through the vault, with walks on a background worker. Locking Tessaro while a walk is running must not tear things down under it or freeze the window. The running walk should be cancelled cleanly, with waiting items left as they are on disk, and then the lock should complete.

Today lockTessaroAction goes straight into its lock steps. It walks catalogue.UPLibrary and drops entries whose volume path no longer exists, and so on. That was fine while no operation actually ran. Now I am wiring a vault controller whose walks run on a worker thread, and the lock could fire in the middle of one. I split the lock steps into finishLock. When walkRunning() is true, the action puts the "lockingAfterWalk" text on the progress panel and asks vault_->stopAll to call finishLock once the worker is free. I use a callback rather than blocking on the worker so the window stays responsive. A locking_ flag keeps a second lock request from queuing a second stopAll or running finishLock twice.

The controller is built in the constructor via connectVault, after the sidebar is set up. In the destructor I reset vault_ explicitly, right after removing the screen-size notification, so a walk still running stops at its next chunk before the other members it touches are destroyed. isProgressShown also has to count a running walk, because hiding a group shows no panel. Tests should pin down that a lock during a walk completes exactly once, and that repeated lock clicks do nothing extra.